Asking the viewer for the summary of the rows shown re-reads every row on every call. With large folders this is slow, and the cost recurs after a fill and after a sort even when the rows shown are the same. The summary should be reused while the rows shown stay the same apart from their order. After a fill it should come from each file's own summary, which is kept from fill to fill. The result must always equal a fresh summary of the rows shown.

Today `Viewer::summary()` just returns `summarize(list_)`, a full pass over the list each time. To keep a result, the viewer has to know cheaply whether the rows shown changed in anything other than their order. The list is the only place that sees every such change, so I give `ListControl` a counter, `version_`, read through `content_version()`. I bump it in every mutator that adds, removes, edits or hides rows: `clear`, `clear_keeping_room`, `add_row`, `add_rows`, `set_cell`, `show_rows` and `show_all_rows`. I leave `reorder` alone on purpose, so a sort keeps the cached summary. Going through the observer or hashing the rows would cost more and be easier to get wrong than one increment per mutation.

The counter only has to change whenever content changes; extra bumps just cost a recomputation. So `add_rows` bumps before its early return on an empty block. `clear` bumps twice, because it calls `show_all_rows`. `show_rows` bumps even when the same set is shown again. `set_cell` bumps only after its row and column checks pass, since a rejected call changes nothing. `set_all_icon` does not bump. I still need to check that no summary figure depends on icons; if one does, it needs a bump too.

On the viewer side, the fill records the version after its sort as `listed_version_`, along with the files it listed. While the version still matches, the summary is the sum of each file's kept summary; otherwise it comes from the rows. The randomized keep-versus-fresh test should assert that `kept.summary()` equals `summarize(fresh.list())` at every step. A small unit test should pin down that `reorder` leaves `content_version()` unchanged and that each mutator above changes it.